The uninstall record is written entry by entry through an open profile file. When the disk refuses a write, the file copy has already happened, so a file can end up installed with no entry naming it. Every item should be on the record on disk before it is created. A refused write should stop the run with an error that names the record file and leave the earlier contents intact.

Today RecordWriter wraps a platform::ProfileFile, and each write goes straight through with require(). Tests simulate a full disk by casting the file to doubles::MemoryProfile and calling refuseWrites. The copy step records flag-zero files after copying, so a refused write still leaves the copied file behind. I am moving the record into memory. The writer gets the ProfileStore and a path. It loads the existing text, treating a missing file as empty and any other read failure as an error naming the path. write and remove then only touch the document, and flush writes the whole text back with require(..., L"Unable to write to", path()). flush skips the write when nothing has changed. Callers record, flush, then act. If the action fails, they remove the entry, as shortcut will do when CreateLink fails.

Construction sites and the disk-full tests change with this. Those tests now call store.refuseWholeWrites(path) instead of casting the file. In the record-writing test, writing CORE and flushing must succeed. After refusal, writing EXTRA and flushing must throw a base::Error whose object() is the path. The stored text must still hold CORE and must not hold EXTRA. That shows a refused flush leaves the old record on disk.